The menu entries for diagnosing the model base, joint model–rule inconsistencies, and joint rule–constraint inconsistencies and redundancies are still marked "not available yet". The tool therefore cannot report a model whose result feeds back into its own arguments, a relational model that concludes its own go-ahead condition, or a rule that clashes with or duplicates a constraint. These diagnoses should work like the rule-base ones. Their results should be kept so the report can show them later, should be cleared when the base they depend on is reloaded, and should note when a search was cut short.

Right now the findings header holds a single record with one member per rule-base diagnosis: external, internal and redundancy. Nothing in it can hold results for constraints or models. The availability switch still groups kDiagnosingModel, kDiagnosingJointModelRule and the two joint rule-constraint entries under NotAvailableYet. The verification header declares informuj_sprzecznosc_mz and informuj_sprzecznosc_mr, which only inform, and it documents testuj_sprzecznosc_2 and testuj_nadmiar_2 in a single vague comment. Before those menu entries can be enabled, each diagnosis needs a place to leave its results.

I'll add four records to RuleBaseFindings and keep their members under the Prolog-style names the diagnoses already use (sprzecznosc_2, regula_splaszczona_s2, reguly_nadmiarowe_n2, zbadany_wniosek and so on), so the code stays easy to match against the facts it stands for. For joint inconsistency I keep one (n, k) record for each condition found together with a later member of its constraint, plus the flattenings that showed it, each stored once. A `tested` flag tells "ran and found nothing" apart from "never ran since the load". For joint redundancy each group holds its rules, the constraint number and its flattenings, and zbadany_wniosek is a list of (conclusion, constraint) pairs. That needs <utility>.

The model findings come in three kinds. Direct: a result is one of the model's own arguments. Deep: the result appears as an argument at the end of a chain that starts at n. Relational: the model concludes its own go-ahead condition. The report has to name the model base, but loadModelBase clears nazwa_mo before the new file is chosen, so I copy the name into the findings instead of reading it from the store. Joint model–rule findings keep both names, nazwa_mo and nazwa_re, and keep reguly and modele as collected, with 0 marks and the latest first, so the report does not have to rebuild them. Each record of a single finding has `operator==` defaulted so tests can compare whole values.

Some of these searches grow as a product of the inputs, so every findings record gets a `truncated` flag. Joint inconsistency sets it when it meets more than it keeps, joint redundancy when a group hits its bound on flattenings, and the model search when it reaches its work limit. The report can then say the results are incomplete rather than quietly leave some out. The bench will print "(a group was too large)" from that flag.

Other places have to change with this. loadConstraintBase resets jointInconsistency and jointRedundancy. loadModelBase resets model and jointModelRule and clears the model verdicts. The model load tests results against constraints only when a constraint base is loaded, and loadConstraintBase now calls the verify version of testuj_wyniki_wszystkich_modeli_z_og. The four diagnosis ids leave the NotAvailableYet group, and only the exclusivity entries stay there. The old informuj_* declarations go away. The test fixture gains helpers that store a model or constraint base from text together with a file name, and the bench times wyznacz_sprzecznosc_2 and wyznacz_nadmiar_2 with one constraint for every ten rules.

Tests should check several things. After a constraint reload, both joint records are empty and `tested` is false. A rule that requires two members of one constraint yields exactly one sprzecznosc_2 record and keeps its flattening only once. Rules that differ only in which member of a constraint they require form one reguly_nadmiarowe_n2 group. A model whose result is its own argument is reported as direct, and the chained case is reported as deep with the full chain. The saved model-base name survives the reset that the load does. The truncated flags become true once the bounds are exceeded.